When a setting such as the measuring cursors or the animation speed is saved and the settings file cannot be written, for instance because the disk is full, the failure goes unnoticed. The choice is silently lost, and the file may be damaged. The teacher should be told plainly, and the old settings should stay intact.

In TForm1, Curseursdemesure1Click and VitesseClick call retenir_curseurs_mesure and retenir_vitesse and throw away whatever happens. Those calls end in QSettings::setValue. QSettings writes through a buffered file and does not report failed writes, so a full disk goes unseen. The settings layer now goes through garder_reglage, which builds the file whole and reads it back before replacing the old one. Both retenir functions now return an Enregistrement.

In this file, each call checks the result and, on failure, shows message_reglages(e) through fichiers().dialogues().message. I do it inline at each call instead of hiding it in the settings layer, because that layer has no dialogues. The menu state and the timer interval still change either way, so the choice holds for this run. I also need the dossiers_utilisateur.h include for message_reglages. Other call sites, such as the display size and the work folder, get the same handling. A test fills a real tmpfs and checks three things: the old reglages.ini stays as it was, the message names the file and says the disk is full, and a write succeeds once there is room again.